An archive whose sparse members together exceed the region limit is refused differently depending on when the limit is hit. During extraction it raises ExtractError with its own copy of the message; while headers are read it goes through the usual refusal. Both paths should give the same refusal, so callers handle one case, with the wording kept in one place.

Today two places enforce tar_header::kMaxSparseTotal. HeaderBudget::charge_regions adds to the budget's running count and, when it goes past the limit, calls refuse with a textf message. Extraction keeps its own regions_ tally, adds PyObject_Length of each sparse list, and on going past the limit raises the pinned ExtractError directly with the same message text, copied by hand. So the same condition produces a different exception depending on the phase, and the text can drift. The fix is to have both go through one refusal.

I could make refuse itself visible to the extraction code, but then the message would still be written twice. Instead I'll declare a single [[noreturn]] refuse_regions(Ctx&) next to HeaderBudget in the tar_header header, define it beside charge_regions, and call it from both checks. Both checks keep their strict greater-than. Because the helper never returns, the region loop that follows in extraction needs no change. Extraction will then raise whatever refuse raises instead of ExtractError, so any caller that catches ExtractError for this case probably needs a look. A test should push extraction just past the total and check that it raises the same exception type and message as the header-reading path. It should also check that a total exactly at the limit still extracts.